The helper that holds off a widget's painting for a scope is private to this one file. Meanwhile the page list's column layout and the downloads list's clearing each turn updates off and back on by hand. All three should share one helper, so the "re-enable only what this scope disabled" rule lives in one place.

This file defines TPaintingSuspended in its anonymous namespace. It remembers whether the widget had Qt::WA_ForceUpdatesDisabled set, calls setUpdatesEnabled(false), and on destruction restores the remembered state. The point is that a widget inside another suspended widget does not get left off by mistake. TPageList::LayOutColumns and TfraDownloads::ClearDownloaded repeat that logic inline, with a saved flag and a final setUpdatesEnabled call. Neither is exception-safe, and a future early return would skip the restore.

I'll move the class to the shared header next to ShownText. Its constructor and destructor will go out of line in the page list's source, and the private copy here will be deleted. The two inline sites then become a single scoped object. I should check that this file includes the header and still compiles against the shared declaration. A test should show that painting comes back on after the scope ends. It should also show that a widget already suspended by an outer scope stays disabled afterwards.